The typing window's candidate list is invisible to screen readers. It is custom-painted, so assistive technology sees one blank widget and none of the reachable sequences or the empty-state sentence. Each row should be announced on its own, with what to type, its name and its summary, and the list should tell the reader when its rows change. A few visual faults should be fixed along the way. A long key list can spill into the next cell. In grid cards the keys and a two-line description are not centred on each other. List rows should share the house row style.

Today CandidateList is a plain QWidget that paints every row itself in paintEvent, in one of three layouts: Compact, Grid and List. Nothing in it describes its parts to QAccessible, so a screen reader reaches the widget as a single unnamed thing. The header and footer have the same gap. A small interface is being introduced for exactly this: AccessibleItems, where a widget reports a count, and for each index a role, name, description and rect. HouseAccessibility provides setRole and itemsChanged. I'll make CandidateList derive from AccessibleItems alongside QWidget, the way MainFooter does, rather than spawning child widgets per row. That would fight the custom painting and the heightForWidth layout.

The items map directly onto rows_. Each row is a ListItem named with its keys, a middle dot, then its description, and its summary becomes the description. When there are no rows I still expose one item, a StaticText carrying emptyText_ with the widget's whole rect. That way the sentence the user would see is also what gets read, and the count never drops to zero. The rect for a row comes from cells(width()), which keeps it identical to what paintEvent uses. The constructor sets the List role, and setState calls itemsChanged after update(), so readers refresh whenever the rows or the layout change.

On the painting side, each cell is wrapped in save, setClipRect(cell) and restore. A key list too long for its cell is then cut at the cell edge instead of drawing over its neighbour. I prefer clipping to elision here. The KeyCap width is already used to place the text, and trimming keys would make the visual disagree with the accessible name. The save and restore pair must enclose the whole switch so the clip never leaks into the next cell.

In the Grid card the keys currently sit at the top, and a single description line is offset to sit level with them. Two lines start at the top, so the key cells look high next to a two-line block. I'll compute the text height as the line count times the line height. The row height is the larger of that and KeyCap::kCell, and both the keys and the text are centred within it. For one line this should come out the same as today. For two lines the keys now sit level with the pair. The font and pen have to be set after KeyCap::paint, since the key caps set their own.

The List layout fills the card and draws a one-pixel separator below each cell, which is why cells() spaces rows at height + 1. I'll hand the background to HouseRow::paint with the palette and its flags. The cells then abut at exactly height apart, and the accessible rects stay exactly the painted cells. I should check that HouseRow draws its divider inside the cell. If it draws below, the clip would cut it and the spacing change would need rethinking. The List row's height as reported for heightForWidth may also still assume the extra pixel per row, and that needs a look.

Tests should pin down several things. accessibleItemCount is 1 with a StaticText carrying emptyText_ when empty, and equals the row count otherwise. Names read as keys, dot, description, and descriptions as the summary. accessibleItemRect matches cells(width()) for every layout. In List view consecutive cells are exactly one row height apart. setState triggers an items-changed notification.